The Base64 encoder repeats its grouping and lookup logic: once for full three-byte groups and again, with separate casts, for the one- or two-byte tail. That duplication makes it harder to read and to check. I'd like it rewritten as a single, easy-to-verify path that produces exactly the same output, padding included, for every input length. Callers should not need to change.

Right now `Base64Encode` loops while `i + 2 < bytes.size()`, packing three bytes into `v` and emitting four table characters. Then, if one or two bytes are left, it builds `v` again by hand, emits two characters, and chooses between a third table character and '=' before the final '='. The output is correct, but the shift-and-mask lines and the `unsigned char` casts appear twice, and the tail branch is where a slip would most likely go unnoticed. I want one loop over every group. A small `byte(i)` lambda returns the byte as unsigned, or 0 past the end. Each group is then built the same way, and `left = bytes.size() - i` alone decides padding: the third character needs `left > 1`, the fourth `left > 2`. I considered copying the input into a zero-padded buffer, but that allocates for no gain. The lambda keeps the reads bounded without touching the input.

The edge cases to keep straight are these. Empty input must still give an empty string. One trailing byte must end in two '=', and two trailing bytes in one. Bytes at or above 0x80 must go through `unsigned char` before widening so they don't sign-extend. The signature and return stay as they are. A test should pin the standard vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". It should also include an input with 0xFF bytes, to cover the high-bit path.